The DataRecords collection still uses capitalised method names (Insert, Delete, Shuffle, SortByInt, SortByStr), while the rest of the code is moving to lowerCamelCase. This leaves it inconsistent with DataBinding, LiveTree and the report helpers. Its public methods should follow the same Qt-style naming so callers read uniformly. Behaviour must stay exactly as it is.

DataRecords owns a vector of unique_ptr<DataBinding>. Insert appends a new binding and returns it. Delete erases by index. Shuffle swaps each element with a random one at or before it via Random::below and then trims from the front when a maxSize limit applies. SortByInt and SortByStr sort through DataBinding's AsInteger and AsString. The string sort lower-cases both sides and uses QString::localeAwareCompare.

Because DataBinding is being renamed in the same sweep to asInteger and asString, the comparators have to follow or this file won't compile. I'm renaming Delete to removeAt, not plain lowercase "delete", since that is a C++ keyword. removeAt also matches Qt containers; LiveTree avoids the same clash with deleteNode. The other methods are just lower-cased to insert, shuffle, sortByInt and sortByStr.

The header declarations and every caller of these methods need the same renames, and I still need to go through those. No logic changes, so the tests that already cover shuffle trimming and sort order should pass unchanged once they call the new names.